The preview server renders a preset only through its base plug-in. Any layers a preset stacks on top are dropped, so the page shows something different from what `texhost render --preset` writes. The page also cannot send layers of its own. It cannot show the composed base colour, height or roughness as images. The material download is built from the base render alone. And a user cannot save what they tuned on the page as a look file to hand to `texhost render --params`. The server should render layered looks the way the command does, so the preview matches the real output.

Today `render` in the server returns one `RenderResult`: the base plug-in's image, cached per plug-in. `answer_render` encodes it in one of three ways: as the value PNG with its stats header, as the EXR with value and normal, or as the normal map. `answer_material` feeds it through `single_look_material`. None of this sees the layers in `RenderSetting`. So a layered preset such as masontex's "red brick" comes out as a single-layer image. The existing test pins that wrong output byte for byte, and it needs rewriting so it compares against the composed look.

I'll have `render` return a small `Rendered` holding either a plain `RenderResult` or a `ComposedLook`, never both, with a `seconds()` helper for the timing header. When `s.setting.layers` is empty it calls `plugins->render` as before. Otherwise it calls a new `plugins->render_look`, which renders every layer and composes them. That needs its own gate handling and a cache beside the plain one, since the page asks for value, normal and roughness in turn. I could push every query through the compose path, with a one-layer look as the degenerate case. I'd rather not. Plain renders must stay byte-identical to `texhost render`'s single-image output, and the existing byte-for-byte test depends on that. A `LookError` raised while resolving or composing layers is the client's fault, so it becomes a 400 through `serve::bad_request`. Stops and time limits keep their current handling.

For a look, the responses follow what `texhost render` writes. The EXR comes from `encode_look_image`: the composite height with the linear colour. The value PNG is also `encode_look_image`, which makes it the base colour. The normal map is built from the composite `bump`. The value stats describe `base_value`, because the value range maps onto the base layer's ramp. I'll add an `X-Texhost-Layers` header carrying the layer count including the base, so the page can tell a composed response apart. For PNG requests of the colour, height and roughness kinds, one helper encodes the material channel. For a look it takes the channel from the composed material. For a plain render it builds the material with `single_look_material`, using the normal strength as before. Encoding uses `max(render_threads, 1)` threads. The plain normal map still refuses when the plug-in returned no normal. A look always has a bump, so it needs no such check.

The material zip takes the composed material for a look. For a plain render it builds a single-look material as before. I'll keep the built set in an optional so that `encode_material` gets a reference either way.

The new `/api/look` endpoint only reads the query. It turns the setting into a `Look` under the plug-in's display name and returns it as a looks file through `looks_file_json` with the plug-in's defaults, as a JSON attachment. Size, z, seed and normal orientation are command options, not part of a look, and I'll say so in the comment. It has to be routed before the catch-all 404 for other `/api/` paths.

Elsewhere, the query parser needs `layers=` with limits on length and layer count, the new image kinds need adding, and `describe` has to resolve layer plug-ins. The tests should pin several things. A preset's value PNG, EXR and normal map must equal `texhost render --preset`'s composed output, and differ from the old base-only render. The colour, height and roughness PNGs must match `encode_material_map`. The layer-count header must be present. Malformed layers must give a 400. And `/api/look` must return a file that parses back to the same setting.